When a login fails, the run treats every failure as a refusal of the ID and password. A login form shown again is a real refusal. But an HTTP error page such as a 503, or a page that arrives without the session cookie, is the service's own trouble, and it still gets the "login refused" alert. That alert offers to enter the ID and password again, or to remove them from the keyring. During an outage a user could throw away a good stored password. Only a real refusal should offer those choices. Any other login failure should say plainly what went wrong, offer only "OK", and leave the stored ID and password untouched for the next run.

Today the login test covers two answers and expects the same result for both. One is the login form coming back with the "ID or password is wrong" text. The other is what the test calls `NoCookie`, but the page it writes is really an HTTP 503 "Service unavailable". Both end the run before anything is posted and raise an alert with the `LoginRefusedTitle`. The message differs: `LoginRefusedMessage` for the form, `LoginNoSessionMessage` otherwise. Both alerts carry the re-entry and cancel buttons. So the run gives the same verdict whenever it fails to get a session, whatever the service actually said.

That is the cause. The login step seems to decide "refused" from having no session, not from what the answer contains. An unavailable service, or a 200 page that simply lacks the cookie, says nothing about the credentials. Yet the user is invited to retype them, and in the stored-credentials case to delete them from the keyring. I want the decision based on the page itself. Only the login form shown again counts as a refusal. Everything else is a login failure with a stated reason.

For the wording of the reason I'll reuse what the run report already uses for transfer trouble. An HTTP error gets `RunReport::httpReason` for its status. A page without the cookie gets its own short reason text, `LoginNoSessionReason`. Both go into one `LoginFailMessage` under the ordinary `ErrorTitle`, with just an "OK" button. That matches how the other run failures are now named, instead of a second refusal-like message. The separate `LoginNoSessionMessage` probably becomes unused and should be checked and dropped. The new texts need entries wherever the other alert texts live.

In the test I'll split the two kinds apart. The 503 page becomes its own `ServerError` answer. `NoCookie` becomes what its name says: a 200 "Welcome" page with no session cookie. The refusal test keeps only the login-form case, so its alert must be `LoginRefusedMessage` with the enter-again and cancel buttons. There is one knock-on effect. The old loop made two failed login requests before the retry, so the retry's requests were read from index 2. With a single refusal they start at index 1.

A new test will pin down the non-refusal cases with credentials already in the keyring, since that is where harm could happen. For both the 503 and the missing cookie, the run should return false and the last request should be the login. The account should not be logged in, and exactly one alert should appear with `ErrorTitle`, the fail message built from the matching reason, and only "OK". The sheet for re-entering should stay hidden. The keychain should still hold its two items, the stored password should still be `stored`, and the gate should no longer be busy. Looping over both cases in one test also shows that a failure does not leave anything behind that changes the next attempt.

On the production side, the login step needs the error path distinguished from the refusal path. It also needs a check that the refusal alert's choices, including the keyring removal offered by the later test, can only be reached from a real login form. I'll also confirm that the no-session reason is not shown for a page that is in fact the login form.